The sources do not consistently follow the project's formatter settings. Some lines run past the column limit, while others are wrapped in ways the formatter would not choose. Bring every file in line with the formatter output, without changing behaviour, so that later formatting passes and reviews no longer show unrelated whitespace noise.

In ReadSourceTable, the SourceTable for the GenotypeStore is brace-initialised with the trailing empty limits list pushed onto its own continuation line. The push_back for TooManyVarieties is also wrapped differently from the TooManyMarkers one just below it. Neither shape is what the formatter emits. Elsewhere the picture is the same: the RelativeSizeText declaration and definition, LayOutPairSheet, one EXPECT_EQ in the tally tests and a TooManyAlleles push_back are too long or split too early. The fix is to run the formatter over all of them. Hand-tweaking only the worst lines would leave the tree still failing a whole-file format run.

This is whitespace only. The initializer still builds the store from varieties.names and markers.names with an empty limits list. The TablePlace values, kMaxVarieties + 1 and kMaxMarkers + 1, stay as they are. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing to change.